The save/load benchmarks still build the game from the old monolithic game object in core/jeu.h. The game object has been split into separate services, and the assembled game now lives elsewhere. The benchmarks need to construct the fully assembled game again, so they keep compiling and keep measuring saving and loading a real, started game.

Today both benchmark functions, sauver and charger, include core/jeu.h and build a Jeu over a Headless platform pointed at dossier_banc(). They then call demarrer(false) and laisser_passer(), and pass the game to ecrire_sauvegarde (and, for loading, probably the matching read). The other entry points, tests and tools are moving to JeuComplet from app/jeu_complet.h, where the zone, sound, cursor and animation calls now go through accessors. That suggests Jeu on its own is no longer the thing you instantiate to get a playable game. I swap the include and the type here, and I don't change anything else in the benchmarks.

The methods these benchmarks call are demarrer, laisser_passer and the save functions taking the game. These look unchanged in the other callers, so no call sites need rewriting. I still need to check that ecrire_sauvegarde and its reader accept a JeuComplet, either directly or through a base reference. There is nothing new to test. The benchmark just has to build and run with figures comparable to before.